Pictures that several owners share get freed too early. When one owner lets go of a picture, such as a font's sheet used by both the menus and the in-game panels, it is freed even though another owner still draws with it. A picture should stay loaded until its last user lets go. The tutorial hint panel must work with this. Holding the same tutorial twice must not leave the pictures held after a release. Releasing hint pictures must never free a picture that another owner still holds. A hint picture shown outside the held tutorial must still be freed when the panel releases.

Today `acquireViewPicture` is just `getBitmap`, and any release frees the picture at once. The resource manager is gaining per-path hold counts: `holdBitmap` and `holdAnimBitmap` add a holder, a release drops one, and only the last release strips the picture. A release of a path nobody holds still frees it immediately. Once `acquireViewPicture` counts, the hint panel's current habits break. `ShowHint` calls `acquireViewPicture` on every hint it shows and never balances it, so those holds would pile up. `AcquireHintResources` re-acquires even when the same tutorial is already held, which means two holds but one release. `ReleaseHintResources` releases every tutorial's pictures and the arrows sheet no matter what it holds. That is the leak-proof sweep it was meant to be, but under counting it would drop holds that belong to other owners.

I'll track whether the panel currently holds anything with a `holding_` flag next to `heldTutorial_`. Acquire returns early when the panel already holds this tutorial. Otherwise it releases first and then holds the arrows sheet plus that tutorial's pictures. `ShowHint` switches to a plain `getBitmap`: a hint from the held tutorial is already loaded, and any other hint is read without a hold. Release is split in two. First it drops exactly the holds taken, but only if `holding_` is set; a held tutorial of -1 means only the arrows were held. Then it sweeps the other tutorials and releases a picture only when `holders` reports 0. That frees the pictures loaded unheld by `ShowHint` and leaves alone pictures that someone else holds. The held tutorial is skipped in the sweep because its holds were already dropped.

Tests should pin down the following. Acquiring the same tutorial twice and releasing once leaves zero holders. A hint shown from another tutorial is freed on release. A picture held elsewhere survives the panel's release. Releasing when nothing is held does not touch the arrows sheet.